When a clip is blurred by time, two things go wrong. The clip's own frame times are thrown away, so variable-rate clips cannot be placed on their real timeline. The sound that goes beside the output starts at the first input frame, not at the first output frame's actual time. Keep the clip's real frame times, and make the sound start where the first output frame truly lies.

Today clip_frame_source reports only source_facts, with a rate and a frame count. The frame_source base has no way to expose the times the inputs carry. time_of takes a whole input index and converts it to stream ticks through rate and time base, with __int128 rounding. I want the source to hold an input_timeline built from the reader's taken times. I only build it when the count matches clip.frames and the time base forms a valid rational. Otherwise it stays null, so sources that carry no times fall back to the base default. The sound code needs a moment between inputs, so I add a rational overload of time_of.

In the overload, inputs.den joins the scale product. That makes three factors, so I recheck that two 32-bit values and one 64-bit value stay within 127 bits. It still returns nothing when num is not above 0. The integer overload now just wraps as rational{input, 1}. The header needs rational.h. Tests should pin down that fractional positions round to the nearest tick and that whole inputs give the same results as before.